The demo-replay tests still use the app's old member names for fast-forwarding (mFastForwardToUpdateNum, mFastForwardToMarker). The app's demo-control state has been renamed, so the tests no longer compile. They need to follow the new names and keep checking the same behaviour: fast-forward to the end, and run to the end of a cut recording.

The app's demo key handler now writes mFastForwardTarget where it used to write mFastForwardToUpdateNum. It sets mRunToEnd instead of mFastForwardToMarker, and mRedrawNow instead of mFastForwardStep. The speed field is now mSpeed instead of mUpdateMultiplier. This test file still pokes the old members directly. In the PlayFastForward mode it sets the update-number target to mDemoLength. In the cut-recording test it sets the marker flag and then expects that flag to be cleared once playback stops. Those references break the build.

The fix is a plain rename in the test. The PlayFastForward path sets mFastForwardTarget to mDemoLength, the same thing the '0' key does. The cut-recording test sets mRunToEnd, then asserts that it is false afterwards, that the update count equals cutAt, and that the app has not shut down. I keep the assertions as they are. The intent is that the rename changes no behaviour, so the same checks should pass unchanged. It is probably worth grepping the other test files for the old names too.